Loading a SWF with thousands of shape definitions costs more than it needs to, because every converted shape definition is built once and then moved into the frame's shape table. Shapes should be stored without that extra move, and the converted output must stay exactly the same.

Today AddShape fills a local ShapeDef and then move-assigns it into frame_.shapes[tag.ID]. In a file with many shapes, each definition pays for that move, so I want to build the definition directly in the table entry. The converter only writes to frame_.images and to the shape it is given, so it probably never inserts into frame_.shapes while the reference is held. I still need to confirm what container frame_.shapes is and that the reference stays valid. I am not reordering the conversion itself.

The subtle case is an id that is defined twice. Before, the new ShapeDef started fresh and then replaced the old one. Now I write over the existing entry, so every ShapeDef field has to be assigned in AddShape. I need to check the struct for any field that AddShape leaves untouched, because such a field would keep the earlier definition's value. There is a second difference: if conversion throws partway, a half-built entry now stays in the table. A test should define one id twice, with different bounds and a different fill rule, and check that the stored shape matches only the second definition.